Now that archives can be both inputs and outputs, the file rules have two gaps. First, an output named after an input archive's write-ahead log, shared memory or rollback journal (the archive's name followed by -wal, -shm or -journal) is accepted. Writing there destroys frames just as surely as writing over the archive. Second, if SIGINT, SIGTERM or SIGHUP arrives while an archive is being created under a temporary name, the half-made file and its journal stay behind. Both should be handled, and the whole-file read helper, which has probably lost its callers, should go.

Today IsOneOfTheInputs skips empty inputs and returns true only when the path equals an input's spelling or SamePlace says they are the same place. SamePlace compares device and inode after links, and the spelling test covers names where neither resolves. Nothing in that rule knows that SQLite keeps files beside an open database. An archive opened as an input can therefore have its "-wal" file chosen as an output. The ReplacingFile would then rename a CSV over the log and lose whatever frames had not been checkpointed.

I want one list of those suffixes, "-wal", "-shm" and "-journal", declared in the header so every part of the program agrees on it. Inside IsOneOfTheInputs, for each non-empty input, I check the input itself and then the input's name with each suffix appended. Each check uses the same equality-or-SamePlace test. I build the companion name from the input rather than stripping a suffix from the path, for three reasons. First, "a.kss-wal2" and "a.k-wal" do not match by accident. Second, a log that does not exist yet still matches by spelling. Third, a symlink pointing at the existing log matches through SamePlace.

The second gap is signals. RemoveTemporaryFilesOnSignals currently cleans up only the temporaries of ReplacingFiles that have not been committed. Archive creation makes its file under a temporary name somewhere else and is not a ReplacingFile. I do not want to bend ReplacingFile around SQLite. Instead I will add a small scoped object. Its constructor registers the path with ListTemporary, and optionally registers the path plus each companion suffix as well. Its destructor unregisters every slot with UnlistTemporary. A listing that has ended then leaves its file alone, which matters once the archive has been renamed into place. The -wal and -shm names are listed even when SQLite never creates them, so the removal in the handler probably has to tolerate names that are missing. I need to check that. The header comment on RemoveTemporaryFilesOnSignals also has to mention the listings.

ReadInputFile, InputRead and InputProblemText exist only to read a whole file into memory and format its error. I believe nothing calls them any more, and I will confirm that before removing them. Once they are gone, SafeFiles no longer needs ReadError.h. The tests that went through them should use InputFile directly. They should check isOpen and error() for files that are not regular or cannot be read, where error() is "Permission denied" after chmod 0. For regular files they should check that readFull returns the file's size into a buffer larger than the file, such as 70000 bytes into 80000, and that changedWhileRead stays false.

The identity test table gets new cases. The input's -wal counts even though it does not exist yet, and so do its -shm and -journal. A symlink to an existing -wal counts. "-wal2" does not count, and neither does "a.k-wal" beside "a.kss". The symlink case needs its target file created before the loop runs.

For the signal test I fork a child once per signal, for SIGINT, SIGTERM and SIGHUP. The child calls RemoveTemporaryFilesOnSignals. It then lists and unlists "done.new" inside a block, makes "archive.new" and "archive.new-journal", lists the archive with companions, and raises the signal. The parent checks that the child died of that signal and that only "done.new" is left in the folder. That pins down both halves: companions are removed with the listed file, and a listing that has ended no longer protects anything from being kept.